The PostgreSQL backend builds new account sets and the catalogue from the same SQL files that SQLite uses. Nothing checks that the result actually matches. A type that maps wrongly, a dropped index, a trigger that fires on the wrong columns, or a trigger body that behaves differently would only show up as wrong books in a customer's data. I want tests that prove three things. First, both servers end up with the same tables, columns, keys, indexes, triggers, views and seed rows. Second, loading the sample company and then voiding, un-auditing, deleting and editing bills leaves identical rows on both servers.

Today the test file exercises the server object itself: creating, opening and listing databases, and the unreachable-server case. Nothing runs the schema scripts against PostgreSQL and compares the outcome with SQLite. The rewrite of each SQLite statement is done by PgStatement, and the script is split by SplitSqlScript. Both come from a header I now need to include. The tests first pin down their text rules. Type words such as integer, real and blob change only as bare words, never inside quotes, identifiers in double quotes, comments, or longer names like IntegerX. Splitting drops comment lines, ignores a ';' inside quotes, and keeps a trigger's begin…end body whole.

For the schema comparison I choose to describe both databases as sorted lines of one shared text form, rather than comparing each object with its own assertion. Missing or extra objects then show up as a set difference, and the failure message can list up to 20 lines from each side. On SQLite the lines come from sqlite_master and the table_info, index_list and index_info pragmas. On PostgreSQL they come from information_schema tables, columns and triggers, plus pg_index joined to pg_constraint, so that primary keys, unique constraints and plain indexes stay apart. The SQLite side translates its types into PostgreSQL's names: integer to bigint, real to double precision, blob to bytea, and varchar(n) to character varying(n). This must agree with what PgStatement emits. Defaults lose PostgreSQL's ::type cast and any wrapping parentheses.

There are edge cases to handle. A primary-key column in SQLite may not say not null, but on PostgreSQL it is non-null, so I add not null whenever pk is set. SQLite reports the pk index with origin "pk", and I skip it because the key is already described. Its "u" origin maps to a unique constraint. Views yield only their column names, since their types are not comparable. Trigger timing, event and update-of columns are parsed from the trigger's SQL with a regex. The PostgreSQL description lists update columns in alphabetical order, so a helper sorts the SQLite column list before comparing. Table and column names are lower-cased on the SQLite side, because PostgreSQL folds unquoted names to lower case.

To compare data I dump every row of every table. Nulls print as a marker and byte arrays print as hex, so bytea and blob compare as equal. Rows are sorted because the order is not fixed. One guard is needed: if the description lost all its tables, both sides would agree trivially. So I expect more than two tables from the schema, and more than 500 content lines after loading the sample.

The trigger test matters most, because the settled amounts in the sample come from line rows through triggers. After loading AccountSet, AccountSetInit and SampleData on both servers, I apply the same sequence of changes to each. The sequence voids a collection and a payment, un-audits an invoice, raises a payment line's amount, deletes a collection line, a collection and a repayment, and finally un-voids. Each change must touch at least one row, and both servers must report the same number of affected rows. Afterwards the contents must differ from the loaded state and be identical across the two servers.

Scripts run inside one transaction per database, and any failure reports the first 300 characters of the statement. The SQLite connection needs RegisterSqlHelpers so the scripts' helper functions exist. I use an in-memory SQLite database under a named connection, which I remove after closing. On the PostgreSQL side I read from the schema named by PgServer::schemaOf. I need to confirm that SqlResource and those helpers are exported where this test can reach them.